Thread-sanitizer builds cannot see the locking done through Qt's mutex and wait-condition classes, so log capturing, packet recording, the video buffer hand-off and the video socket hand-over get reported as races or go unchecked. The locking should be visible to the sanitizer so its reports are trustworthy.

The log-capture helper in this header guards its captured entries with a mutable QMutex. It uses QMutexLocker in the const lines() accessor and in the static message handler, which appends to m_entries through s_instance. The same pattern appears in the packet recorder, VideoBuffer and VideoSocket. Under TSan the Qt primitives are probably opaque, because Qt itself is usually not built instrumented. Accesses the mutex really does order then look unsynchronised, which is noisy and hides real races. Switching to std::mutex and std::condition_variable means the sanitizer intercepts the underlying pthread calls.

Here I only need <mutex>, a mutable std::mutex, and std::lock_guard in both places, because no waiting happens in this class. The buffer and socket files need std::unique_lock, and their while-wait loops become predicate waits with the same conditions. A TSan test build that logs from a worker thread while lines() reads should then report nothing.